The main window still exposes every browser, tag-panel and player control as a public member. Its sources sit in one flat folder, and the player's handler class is still called PlayerControls. The subsystems (browser, tags, player) are being given their own folders and their own controls, so the window will stop carrying those members. The main-window tests have to follow this. They should reach controls by name, use the renamed player class and the new header locations, and keep checking the same layout, tab order, load, quit and splash behaviour as before.

Today these tests reach straight into FrmMain. They read w.DirOpen, w.lv1, w.CmbGenre, w.TxtDispTag, w.TagLabels, w.Label13, w.TxtNewFilename, w.CmdSave and w.ChkRenFile. The player controls they reach through w.Frame1, as in Frame1->Slider1, Frame1->Text4 and Frame1->Command6. The player's timers come from w.playerControls(). The header is losing all of those members: DrvOpen, DirOpen, FilOpen, lv1 and the tag-panel fields go. The PlayerControls accessor becomes playerController(), returning a PlayerController. The includes also move into app/, browser/, tags/ and player/, and FolderList.h is replaced by browser/FolderTree.h. As it stands, this file will not compile against the reworked window.

I could give FrmMain thin accessors for each control again. That would undo the point of the rework. The header now says the subsystems make their controls and the window only places them by name. I could also call findChild with an object name at every assertion, but that would bury the checks in lookup noise. The other main-window test file has the same need. So I use one shared helper from support/WindowControls.h in both: controls(w) hands back the controls of a given window under their familiar names. It probably finds them by object name. What stays a real member of FrmMain I keep reaching directly: Label1, mnuHelp, mnuQuit, CmdQuit, state(), and the playerController() accessor.

The player controls become flat in that view: controls(w).Slider1, Text4, Text1 and Command6 instead of Frame1->…. Frame1 itself is still looked up, for its "Play File" title and the grab of its top line. One thing needs care. The frame-line check compares a row of Frame1's image with Command6->y(). That only makes sense while Command6 is still a child of Frame1, so its y() is in frame coordinates. PlayerPanel should still nest it there, and I want to confirm that rather than assume it.

Several windows appear in some tests. The quit test builds one window inside a scope and then a second, next, so the helper has to be applied to each window on its own: controls(next), not some cached result. The splash test holds the main window by pointer, so there it becomes controls(*main). The tab-order test compares nextInFocusChain() of the looked-up fields. That only holds if the helper returns the very widgets in the chain, not copies or wrappers. The casts to QWidget* for CmbGenre stay as they are.

Beyond this file, the sibling test file that includes the same helper needs the same edits. The FrmMain source now wires the editor and player through PlayerController slots and playerFileChanged. It also calls placeBrowserControls(client) and arrangeTabOrder(client, CmdQuit), which affect the focus chain these tests inspect. The build must know the new subfolders and the support directory.

The assertions themselves should not change, since what matters is that the reorganisation is invisible to the user. The tag boxes keep their limits of 30, 30, 30, 4 and 30. The sliders keep maxima of 250 and 3000, and Timer1 stays at 1000 with no timer active. Text4 keeps its colour, and Text1 and Label1 keep their fonts. The captions still fit before their boxes. The genre box still holds 130 sorted entries, with Blues at 0, Club-House Terror at 128 and Hardcore at 129. The folder list still shows the stored folder and its one song, the panel comes up empty after a load, and the load error messages keep their text. The quit must still persist the folder and style for the next start.